An application name can pass validation and still yield a socket name that breaks the rules. The socket uses the name in lower case, and some characters grow in UTF-8 when lowered. Validation should judge the name the socket actually receives.

Today IsValidApplicationName checks the string exactly as given. It rejects an empty name, "." and "..", a name longer than kMaxApplicationBytes in UTF-8, and any character that is a slash, a backslash, a control code or DEL. The name the socket gets is the lower-case form, though. Lowering can change the byte count: "Ⱥ" (U+023A) takes two bytes in UTF-8, while its lower case "ⱥ" takes three. So a name of 30 such characters is 60 bytes and passes, but its socket name is 90 bytes. The fix is to run every check on application.toLower(). Adding up byte counts per character would be more fragile than checking the lowered string itself. I'll leave a comment explaining why lower case is checked.

Probably the code that builds the socket path lowers the name the same way; I should confirm it uses toLower too, so the two agree. Tests should pin down the boundary with U+023A. Twenty of them lower to 60 bytes and should be accepted. Thirty lower to 90 bytes and should be refused, even though their upper-case form is exactly 60 bytes. The existing 61-byte ASCII case should still fail, and a normal name like "Zeitmessung Halle 2" should still pass.